Hang-pindle has no shared daily challenge. Every run picks its words from the list and level, so there is nothing to come back for each day and no way to track how you do on a common word over time. I'd like a word of the day that a player can ask for from the command line with --daily. It is played once a day, before the usual game, and the rest of the options still apply afterwards. Its games should be recorded with the day they belong to. It makes no sense with --statistics or --check-words, so combining it with either should be a usage error.

The parser already handles word-list, check-words, hints, level, topic, statistics, help and version, all driven by one table of KnownOption entries that both parsing and the help text read. A Play result carries the word list or the level, plus a topic that applies to this run only. Nothing asks for a daily word. The help paragraph about games.tsv describes seven tab-separated fields, along with the older six-field lines read as of any topic. The game of the day will need more than that, because statistics elsewhere count days played, days found and runs of days found in a row, keyed by the day a game began.

I'll add a Daily option to the enum and one entry to the table, with no argument. The table's size goes from 8 to 9, and the help text picks it up from the table without any other work. A separate check outside the table would be simpler to write, but it would drift from --help. Because --daily means "play this first, then go on as the other options say", I won't make it exclusive with --level, --topic or --word-list. It becomes a flag on CommandLine that travels with either Play return, named wordOfTheDay going by the tests. Hints and the other fields stay where they already sit in the aggregate. I need to confirm the initializer order: the field after topic gets false, then daily.

For the conflicts, --daily together with --statistics or with --check-words gets a single usage error, "--daily cannot be used with --statistics or --check-words". I'll check it next to the existing --topic and --check-words check, before the topic key is read and before the statistics and check-words branches return. If it came after those returns, the combination would slip through silently. The help paragraph on the record also needs one clause saying that the word of the day's line adds the day it began on. The sentence about six-field records stays as it is.

Tests should cover several things. --daily with --word-list plays that list with the flag set. --statistics with --daily returns exactly that usage error and the try-help line. --level easy --daily --topic food keeps the level, the topic and the flag together. A plain --level easy leaves the flag false. The help-text test should also look for "  --daily" among the option names. The statistics reader and the session changes live elsewhere and probably need their own review.